When a write is stopped partway, its journal and backups now sit in the output folder, or in a per-user folder under the system's temporary folder when the output folder cannot be written or listed. Another user's journal in a shared folder, or one that cannot be read, stops our write. Journals should live only in the writer's own private state folder, so that whatever others leave in an output folder is never read as a journal and never blocks a write. The file's header comment must say this.

Today the header says journal and backup lie in the file's folder, falling back to "$TMPDIR/vorlix-<uid>". In a set, each file gets a copy of the journal beside it. The next write of any of the files rolls back a stopped commit. Another user's journal, or an unreadable one, stops the write with an OSError naming it. The trouble is that an output folder is shared ground. Anything another user can put there gets read as a journal, so their entries can block our writes. The ownership check also falls apart on a disk that shows one owner for every file.

I could widen the temporary-folder fallback to cover every case, but that folder is probably cleared at boot, which is exactly when a power-loss journal is needed. The companion journal header instead uses a persistent state folder: "$XDG_STATE_HOME/vorlix_mesh", else "~/.local/state/vorlix_mesh", mode 0700. So this comment should say that journal and backups go to the writer's private state folder. A file the folder holds under no name keeps its backup there as a locked temporary. Recovery is done by the writer's own next write. The sentence about foreign journals stopping the write goes away. The error exception changes from a journal in the way to a stopped write's backup that cannot be put back.

The FileSet header, the commit_journal.h header and commit_journal_check change alongside this. The check tool loses its <owner> argument and gains a "data<k>" stop. Tests should pin three things. An entry in an output folder that looks like ours is never followed, never removed and never stops a write. A killed commit is rolled back by the same writer's next write. Truncated journal text is refused.